Dialogs do not open centred. Some of them, such as the port chooser, the print form and the About box, appear wherever the window manager puts them and not over the main window. Others are centred before their language texts have widened them, and before they have a frame, so they end up off centre and sometimes partly off the screen. Every dialog the program centres should show up in its final size with its texts applied, with its whole frame (title bar included) centred on the screen or on the main window, and kept inside the screen's free area.

Today CenterOnScreen takes window.frameGeometry(), moves its centre to the primary screen's available geometry and calls move(). That goes wrong in three ways. First, the widget's cached frame geometry can belong to a window that has not been framed yet, so the title bar and borders are left out. Second, callers like TFmSecurity centre before FormShow has set the texts, and the layout may not have applied the new size yet. Third, move() places the frame before the native window exists and places the inside afterwards, so the result is not consistent.

My plan is to ask the QWindow handle for frameMargins. If this window has no margins yet, I borrow them from any visible top-level window, since the window manager probably frames all of the program's windows the same way. Before measuring, I activate the layout so geometry() reflects the texts. Then I centre the geometry with the margins added on the target area, clamp it to the screen (using right()+1 and bottom()+1 so the full width fits), and call setGeometry with the margins removed, placing the window by its inside. I add CenterOnOwner, which centres on the owner's window frame, and have CenterOnScreen call it with no owner. The owner case still clamps to the primary screen's free area.

Callers change to centre after FormShow: TForm2 and TFmSecurity use CenterOnScreen, and TForm1, TPrintForm and TAboutBox use CenterOnOwner with their parent. TForm2 can drop its inline copy of the old logic. Tests should check that the security dialog, with its prompt in both states, is centred offscreen within a pixel. Under X11 they should check that each dialog's frame is centred on the screen or the main window. The tolerance there is half the difference between the dialog's frame and the main window's frame, because a maximized main window may lack borders, plus one pixel for rounding.